The map dump used in the textmap tests lists each object category (area, detail, line, poi) by hand, one field set per category, with detail alone passing its descriptions. Every place that touches the four categories repeats this, so adding or changing a category means editing each copy. The dump should walk the categories uniformly, with unchanged output.

Right now Describe calls its local stream lambda four times, each time picking the matching per-level arrays by name: AreaStream, AreaWords, AreaCount, AreaLabels, then the Detail, Polyline and Poi sets. Detail passes a pointer to DetailDescriptions and the rest pass nullptr. The other test helpers, the map builders and the vector round-trip comparison, are moving to a shared category accessor in context/object_category.h. That header provides ObjectCategory, kAllCategories, IndexOf and CategoryAt, which returns a ConstCategoryLevel whose descriptions pointer is null unless the category has descriptions. Describe should use the same accessor so the four categories stay in one place.

I'll include that header and loop over kAllCategories, fetching CategoryAt(map, c, level) and passing its stream, words, count, labels and descriptions to the lambda. The names stay in a kCategoryCount-sized array indexed by IndexOf. The output must not change, so the array must keep the order area, detail, line, poi. That only holds if kAllCategories iterates in that same order, which I should confirm in the header. The coverage section stays as it is. The existing expected dumps in the tests cover this: if they still match, the order and the detail descriptions are right.